When the app's settings file path exists but is a folder rather than a file, loading settings does not report an error and can quietly fall back to the defaults. That hides a real misconfiguration. Loading should fail with a clear message, "read <path>: is a directory". Settings errors must also stay in their current form: "toml: <path>: line N: …", naming the file and the line only, with no column. This applies both to syntax errors and to keys that hold the wrong type. This module should also read TOML the same way as the rest of the configuration code.

Today readOstrelConfigFile checks that the path exists and then slurps it with readWholeFile. That function opens an ifstream and streams rdbuf into an ostringstream. It throws only when the stream fails to open or ends up bad. A folder in the file's place can apparently get past both checks and yield an empty string. An empty string parses as an empty table, and every key then reads as "", so the caller gets defaults instead of an error. The module also carries its own parse-error formatting, "toml: path: line N: description", and stringKey builds its own "line N" from node->source().

Rather than add a directory check to this private reader, I want to route the file through the shared config::parseTOMLFile, asking for config::TOMLPlace::Line. That keeps file reading, the folder check and parse-error wording in one place, and keeps this module consistent with other TOML readers. stringKey should format its location with config::placeOf(*node, TOMLPlace::Line) so that type errors use the same wording. With this, readWholeFile can go, along with the includes it alone needed. I still need to confirm that the shared helper really raises "read <path>: is a directory" and prints no column when Line is requested. The existing checks stay as they are: the early return for a missing file, tomlTypeName, and the "cannot decode … into a string" text.

Tests should pin down the observable wording. A syntax error such as "python_version = " on line 2 should start with "toml: <path>: line 2: ". A float value on line 2 should give "line 2: cannot decode float of key 'python_version' into a string". An array on line 1 should give the matching array message. None of these messages should contain "column". A folder named ostrel.config.toml should give exactly "read <path>: is a directory", and a missing file should still give defaults.